Tests that open a project file through the Windows shell, the way a double click in Explorer does, each repeat the same ShellExecuteExW setup by hand, and the copies already differ. I want that one step behaving the same in every test, and never hanging on a shell dialog.

In SettingsRun.DoesItsWholeJob the test fills a SHELLEXECUTEINFOW itself. It asks for SEE_MASK_NOCLOSEPROCESS, asserts that ShellExecuteExW succeeds and that hProcess is non-null, waits with WaitForExitCode, expects exit code 0 and closes the handle. The percent-sign test in SettingsBehaviour does the same, except it also sets SEE_MASK_FLAG_NO_UI. Without that flag, a failed association could raise an error dialog and stall an unattended run. So I move the sequence into a shared helper, OpenThroughShell, next to WaitForExitCode, and set SEE_MASK_FLAG_NO_UI there for every caller.

The helper returns the exit code and does not assert anything itself, because gtest ASSERT macros only work inside functions that return void. When the shell fails or gives back no process handle, it returns STILL_ACTIVE. That value also covers a program that did not end, since WaitForExitCode terminates a process that runs past the timeout. The header comment documents this.

Each test then makes a single ASSERT_EQ(0u, …) check. That is stricter than the old EXPECT_EQ, so the test stops before it reads the args file when the program's exit code is not 0.